Several test files and a few source files no longer match what the project's code formatter produces. The parameterized test tables for CutToken, CleanErrorMessage and TryStrToInt are wrapped by hand in ways the formatter would rewrite. So anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. Bring these files into the formatter's canonical layout so they format cleanly as they stand. Test behaviour, test names and every case's values must stay exactly as they are.

Today the `INSTANTIATE_TEST_SUITE_P` call for `CutTokenTest` opens its arguments on a new line and puts `testing::Values(` on a line of its own, with every `CutTokenCase` indented beneath it. The `CleanErrorMessageTest` instantiation also opens its arguments on a new line, though its first `CleanCase` follows `testing::Values(` directly. In the `TryStrToIntTest` table, `IntCase{"2147483647", ...}` and `IntCase{"2147483648", ...}` sit on separate lines even though both fit on one. None of these match what the formatter emits. It prefers to keep the first arguments on the opening line where the rest still fit, align the rest with the opening parenthesis, and pack arguments up to the column limit.

The cause is just that these blocks were wrapped by hand, or under older formatter settings, and never re-run through the current configuration. Nothing is wrong with the tests themselves. The cost is friction: any edit near these tables that goes through the formatter pulls in a pile of whitespace changes that hide the real one.

I could fence the tables off from the formatter with off/on markers to keep the hand layout. But these tables are ordinary argument lists, and the formatter's output for them stays readable. Exempting them would only push the same question onto every future case added. So I let the formatter produce its layout and accept it as is. The one place its result reads a little worse is "IgnoresCaseOfKeyword", where the expected tail "SNMPv2-SMI" now wraps to a continuation line. That is acceptable.

The edge cases are all about not touching content while moving text around. The "NonAsciiNotFolded" case holds UTF-8 literals built with `QString::fromUtf8`, and those bytes must come through unchanged. The `CleanCase` strings contain "\r\n" and leading spaces inside the literals, which only whitespace outside the quotes may move around. The `qint32(-2147483647 - 1)` expression has to stay intact. The name-generator lambda on the `CutTokenTest` instantiation must still be passed, so the generated test names stay stable for anyone filtering by them. Every case keeps its position in its table, so parameter indices do not shift either.

Other files need the same treatment for the same reason. In the source file that defines `ErrorPrefixes`, the array should be realigned into columns, and the long `0x` condition in `TryStrToInt` should be broken across two lines. In the MIB reader, `BasicMibFileNames` should list one name per line, and the `ParseMacroInvocation` signature should be joined onto one line. In the node tests, the `oids` array, the `Oid2MibTest` instantiation, the `FieldOf` pointer table and the `CheckFieldsTest` values should be reflowed. The normalise test table needs reflowing too. I should also look over the rest of the project for any other file the formatter would still rewrite, so the whole tree ends up clean.

No test needs to change its assertions, since behaviour does not move. The check is that the whole suite builds and passes with the same set of test names as before. Running the formatter again over each touched file should then produce no further changes, which is the real property I want to pin down.